The track view's GPS marker only moves when a surveyed point reaches the log. Between points it stays frozen at an old position while the receiver keeps reporting new fixes. It should follow the link's current fix as it changes, and it should go stale together with the GPS lamp when fixes stop or the link stops. A fast receiver must not force a repaint at its full rate.

Today `UpdateSurvey` is the only place that hands the fix to the track view: after syncing the log it reads `LatestGpsFix` from the view and calls `SetGpsFix`, then `UpdateGpsLamp`. That runs only when records are processed, so between points the marker never moves. The face now gets a `GpsFixChanged` signal, and `CQtFace` collapses it so at most one is posted at a time. I'll pull the marker refresh out into its own `UpdateGpsMarker` and call it from `UpdateSurvey` too. I'll also drive it from a single-shot timer that the signal starts only if the timer is not already running. That caps repaints at one per `kGpsMarkerMs`, so a 10 Hz receiver moves the marker without a repaint on every sentence.

Calling `UpdateGpsMarker` straight from the signal would repaint at the receiver's rate, which is why I'm using the timer. Because the timer can fire after the link has stopped, `m_app.View()` may be null. In that case the marker has to be cleared instead of dereferenced. The test should show the marker following two fixes with no points taken. It should then show the marker dropping to "GPS: no fix" once the lamp leaves green past the max age, and again after the link stops.